When the audio device fails to reopen, the menu goes silent as intended, but what the music producers write still counts as unheard. Track ends are now judged by when the last sample is heard, so with no device an mp3 or MIDI track would never end and the playlist would stall. With no device, everything the decoder writes should count as heard at once, its tracks should end, and the mixer should have nothing left pending to hold it awake.

The test ADeviceThatDoesNotOpenAgainLeavesTheMenuSilent already checks that with the device gone, sounds, writes and waits return at once, that no device or audio thread remains, and that no wake happens. It currently expects ParkIfSilent(0) to be false. Once the device is lost, nothing reads the decoder ring, so written frames are probably left sitting there. That did not matter while a track's end was reported when its last byte was read. The mp3 player now reports the end only once the ring's FramesConsumed reaches the track's last sample, and the sequencer ends on what is heard too. So with no reader, a track would never end.

My fix is for the ring, once its reader is lost, to count every write as consumed straight away. FramesConsumed then moves forward, Available stays zero, and end reporting works the same as with a device. I prefer this to a separate "no device" path in each player, because the players already measure through the ring. The test should write twice from producer threads, so a write after the first also returns. It should then check that Available() is 0 and FramesConsumed() equals both writes, 2 * 4096 frames. With nothing pending, it should expect ParkIfSilent(0) to now report true, while Parked() stays false and wakes and audio threads stay at zero.